The small OpenGL compatibility layer used by the web build implements more than the program calls. It has extra glBegin modes (line strips and loops, plain triangles, triangle fans), a provoking vertex carried with every triangle for flat shading, and header constants and functions such as glDisable and glPopName that nothing uses. That unused surface is code to maintain and suggests support that no one relies on. I want the layer cut down to the primitives and entry points the application uses, with the output of those primitives unchanged.

Right now splitPrimitive breaks a glBegin/glEnd batch into line pairs and triangles. Each triangle is pushed as four ints: three vertex indices plus a provoking index, which is probably there so flat shading can take its colour or normal from one chosen vertex. It handles GL_LINES, GL_LINE_STRIP, GL_LINE_LOOP, GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN, GL_QUADS, GL_QUAD_STRIP and GL_POLYGON. glBegin also rejects any mode outside GL_LINES..GL_POLYGON through unsupportedGl. The application only uses lines, triangle strips, quads, quad strips and polygons, and it never selects GL_FLAT, so the fan, strip, loop and triangle cases and the provoking index are dead.

I'll delete those switch cases and their constants from the header, along with GL_FLAT, GL_AMBIENT, GL_DIFFUSE, GL_FRONT_AND_BACK, the render-mode and compile variants, glDisable and glPopName. Without a flat-shading mode the provoking index has no reader, so the triangle lambda takes three indices and pieces.triangles gets three ints per triangle. The winding stays as it is: strips alternate on odd i, quads split into (i, i+1, i+3) and (i+1, i+2, i+3), quad strips into (i+2, i, i+1) and (i+2, i+1, i+3), and polygons fan from vertex 0 as (i, i+1, 0). I could keep the fourth slot and leave it unused, but that only keeps a stride that means nothing.

The range check in glBegin depends on GL_LINES and GL_POLYGON bracketing the supported set. With the gaps in the header that bound no longer describes the supported set, so I'm dropping it and leaving only the nested-glBegin check. A bad mode then reaches the default branch of splitPrimitive. I still need to confirm that branch reports it through unsupportedGl rather than quietly producing nothing.

Everything that reads pieces.triangles, probably the WebGL backend and any flat-shading path, must switch from a stride of four to three. I also need to check that nothing else refers to the removed constants or functions. Removing the declarations should make any remaining use fail to compile, which is the point. Tests should check the exact index triples for a triangle strip with odd and even counts, for quads, for a quad strip and for a polygon. They should also check that the triangle vector's size is three times the triangle count, and that leftover vertices are ignored as before.